The pattern-walking helpers in the formatting code don't follow the project's naming conventions. Types lack the T prefix, data members start lowercase, and constants lack the k prefix. Bring them into line so they read like the rest of the codebase.

Right now the quote helper returns a plain struct QuotedRun with lowercase fields text and next. FindUnquoted, the section reader and the date-time writer all read run.next or run.text. Neighbouring code has the same drift. There is SectionReader, PatternSection with fields like scientific and grouping, DateTimeParts, and constants such as maximumNesting and maximumExponentDigits. The project convention is T-prefixed types, capitalised public members and k-prefixed constants. Trailing-underscore private members like text_ and at_ already fit and can stay as they are. The rename is purely mechanical: QuotedRun becomes TQuotedRun, with Text and Next as its members. The function name QuotedRunAt and its behaviour stay the same.

Because the struct is shared, every user has to change together. That means FindUnquoted here, the section reader's ReadQuoted, and the date-time writer's quote branch. It also means the PatternWalk test that checks run.text and run.next. I'm renaming the other types and constants in the same sweep so nothing is left half-converted. The existing tests need no new cases, only updated type and member names. If they still compile and pass, the rename hasn't changed behaviour.